When the port's device is a network session that is still starting, the HART transaction engine sends its next request straight away. That request can go, and be logged as sent, into a session that may never come up. Requests should wait until the device actually takes them, then go out.

Today the serial port base class has no idea of a device that is open but not yet ready. Connected() is true as soon as Open succeeds. The LNK330 port's CommandModeActive only reflects the modem command channel, so the transaction engine holds its request only while a modem command runs. With a network device whose session is still starting, nothing holds it. I want the base class to expose DeviceStarting(), meaning connected but device_->Ready() is false. I also want a virtual DoDeviceReady, fed by the device's OnReady callback, cleared wherever the other callbacks are cleared.

In the LNK330 port, CommandModeActive then becomes "channel active or device starting". But the routing of received bytes, errors and write-done must stay with the channel only. So I split out a private ChannelActive and use it there. Otherwise bytes arriving during startup would go to a channel with no command running. DoDeviceReady calls ModemLineReleased to let the held request go, unless a modem command is running; in that case the channel releases the line itself later. A test should check that no request is written before ready, that it is sent once ready fires, and that it stays held when a command is in progress.